When a program running under Wine ends, removing its folder on the host can print rm errors. The same folder may already be being removed by that program's watchdog, and these races are harmless. The removal should stay quiet in that case and still delete the tree.

Today, under Wine, RemoveDirectoryTree maps the Windows path to a host path and starts /bin/rm -rf -- on it directly through a process built from CommandLine. When the watchdog of a program that has just ended is deleting the same folder at the same moment, rm can find entries vanishing under it and report errors on stderr. That output is just noise. There is probably nowhere useful for it to go, and the race is expected. rm has no flag that mutes those messages, so I run it through /bin/sh -c with "exec rm -rf -- "$1" 2>/dev/null" and stderr sent to /dev/null.

The host path goes in as a positional argument, with "rm" taking $0, so I don't have to quote it into the script text. Spaces or quotes in the path then stay intact, and exec keeps the process we wait on being rm itself. The Windows fallback in RemoveWindowsTree is untouched. A test should check that a path containing spaces is still removed, and that removing a tree already gone or vanishing mid-way produces no stderr output.